The fast stepping path cannot do implicit Euler. When a scene is set to that method, the fast path does nothing with it and the scene falls back to the slower reference integrator. The reported solver iterations and convergence then come from the reference workspace, and the fast-path equivalence tests skip implicit Euler entirely. I want implicit Euler to run on the fast, multithreaded path like the other methods. It should give cloth bit-for-bit identical to the reference after every step. Its solver iteration count and converged flag should match the reference's too.

Right now `fastAdvance` has an empty `Method::implicitEuler` case, so a fast-path implicit step would leave the cloth untouched. `SceneState::advance` works around this by routing implicit Euler to `clothsim::advance` on the reference cloth, after an `editCloth()`. The fast workspace also has nowhere to hold a linear system: `prepare` only sizes the Verlet and RK4 fields. The equivalence test skips implicit Euler for the same reason.

Implicit Euler needs more than one sweep over the springs. It needs the forces, then a linearisation of each spring that builds the right-hand side (h F plus the h² df/dx v term), then one matrix-vector product per conjugate-gradient iteration. `forcesThen` already has the banding I want. Each thread takes a band of rows, computes the spring row above the band for its share of the first row, and then works down spring row, sum, update, deferring the updates of a band's edge rows until every band is done. The catch is that `k.springRow` and `k.sumRow` are hard-wired into it. Copying that band loop three times would risk the copies drifting apart. So I'll lift it into a `springPass` that takes the spring and sum steps as callables, and rewrite `forcesThen` on top of it. The linearise and apply passes pass a no-op update, so the edge-row deferral costs them nothing.

Bit-for-bit agreement depends on following `ImplicitSystem::solve` exactly. That means starting from dv = 0 with residual and direction equal to the rhs, and stopping when rr falls to tolerance² · bb or the iteration count reaches `iterationCap`. Alpha and beta are computed in double and cast to float. The dot products are the delicate part. They must reproduce `blockedDot`'s order: each block of `reductionBlock` particles summed in grid order, then the block sums in order. Splitting the blocks among threads keeps each block's sum unchanged. I also unroll four blocks into four independent accumulators. Each accumulator still adds its own block's terms in order, so the results are identical, just with better instruction-level parallelism. The four-at-a-time loop only runs while all four blocks are full. A partial last block goes through the plain loop, which clamps at n. I use no more threads than there are blocks.

Some edge cases matter. If the rhs is zero, bb is zero, the stop threshold is zero, and the loop never runs. The step then reports converged with relative residual 0, and I guard the division so `sqrt(rr / bb)` never sees 0/0. Across substeps, `fastAdvance` keeps the maximum iteration count and ANDs the converged flags. That only works if `StepReport{}` starts `solverConverged` as true, which I think it does but still need to check. `<cmath>` is needed for `sqrt`.

Other things have to change with this. `prepare` must size the new implicit fields: dv, rhs, residual, direction, product, drag direction, drag, the per-spring directions and geometric terms, plus one block sum per `reductionBlock` chunk. `FastKernels` needs the row kernels for linearising, building the rhs, applying the matrix, the two CG updates and the final velocity and position update, and these have to match the reference arithmetic. `SceneState::advance` should stop falling back for implicit Euler. `lastStep()` should return the fast workspace's report when the fast path is active.

The test should drop the implicit Euler skip in the scene cases and run every key press on every scene. After each press it should assert that the cloths are identical and that `solverIterations` and `solverConverged` equal the reference's. An iteration count that differs by even one would reveal a dot product summed in a different order.